Tests that check how the programs cope with a character device where they expect a file use a link to /dev/zero, or /dev/zero itself. If the code under test wrongly replaces that entry, it could change the machine's /dev instead of the test's own file. The tests need a device of their own to work on.

Right now the device cases either link to /dev/zero (the makeDevice helper) or hand the code /dev/zero's path directly (the special-file table). When the program under test writes by renaming over the target, or replaces the entry in some other wrong way, the harm lands on the system's /dev node, or a bug goes unnoticed depending on permissions. I want a shared helper in the test support code that calls mknod with S_IFCHR and makedev(1, 5), the kernel's zero device. Reads still return zeros, writes are dropped, and a faulty replacement only touches the node inside the test's folder. It needs <sys/stat.h> and <sys/sysmacros.h>.

mknod is usually refused for users without the right to make nodes. In that case I fall back to a symlink to /dev/zero, since such users probably can't write /dev anyway. The existing makeDevice helper and the device entry in the special-file table should both switch to this helper. The new user-ini cases can then reuse it, both for the device placed directly and for the device behind a link. Those tests check the entry's inode and mode before and after the run, so they confirm nothing was replaced.